Preferences change from more than one place at once: the command line and the window can each read a preference, modify it and write it back, and one silently overwrites the other's change. Concurrent updates to the same preference type need to serialize so that no change is lost.

Today GetUserPreference and SetUserPreference are independent calls with nothing held between them. Two processes, or two threads, that read, modify and write the same type interleave, and the last writer wins. I want a scoped lock per preference type that a caller holds around the whole read-modify-write. I lock a separate "<TYPE>.lock" file beside the preference rather than the preference file itself. The preference can be moved aside when corrupt, and probably gets replaced when written, so a lock on it could end up on a file that is no longer at that name. The lock file is opened with File::OpenOrCreate and locked with the blocking File::Lock. Because flock applies per open, two threads each opening their own descriptor also exclude each other. A thread-local gLockDepth makes a nested lock in the same thread a no-op instead of a self-deadlock.

If the folder cannot be created, or opening or locking fails, I fall back to working unlocked. The store has to keep working where nothing can be written, so I close the file on a lock failure. The depth count still rises in every one of those cases, and the destructor lowers it. The held lock goes away when file_ closes with the object, so the lock file stays in the folder afterwards. The call sites that modify preferences still need a look so they take this lock around both the read and the write. Tests should cover three things. Concurrent increments from several threads or processes must all survive. A nested lock in one thread must return at once. An unwritable preference folder must still let reads and writes go through.